The workbook reader accepts sheets of any size, and this is a problem for hostile or broken files. An archive entry can be as large as 64 MiB. A sheet can hold any number of cells, and the shared strings table can hold any number of items. Memory use therefore grows without limit. Files far beyond any real workbook should be refused with a clear error. Callers that only need the first few columns should also be able to keep just those.

Today each archive entry is capped by MaxEntrySize at 64 MiB, and DTDs are refused. After that, parseSheet puts every valid cell into m_cells, and readSharedStrings appends every si item to m_sharedStrings, with no count limit on either. A small entry made of empty elements such as repeated c or si tags can still produce a very large number of items. So I want item-count limits as well as the byte limit, and the byte limit can come down to 16 MiB. I'll add MaxCells and MaxSharedStrings, both one million. I'll count every c element, including ones that store nothing, so the cell limit bounds the parse work and not only what gets stored. Hitting either limit goes through fail() with text that names "cells" or "strings". For shared strings, that failure happens at workbook load, so sheetNames() comes back empty.

I'll move MaxColumn into the header, with 16384 as the value, so the source file's constant refers to it. selectSheet gains a lastColumn argument that defaults to MaxColumn, and cells past that column are simply not stored. Tests should cover three cases. A three-column row read with lastColumn 2 should keep columns 1 and 2 and drop column 3. A sheet of MaxCells/100+1 rows of empty cells should fail with a message about cells. One more si than the limit should leave no sheets.